The Oracle logon dialog can only reach a database that is directly reachable from this machine. Many of our Oracle servers sit behind a jump host and are only reachable over SSH, so users cannot connect to them at all. The dialog needs an optional SSH tunnel section: SSH host and port, user, password (or key passphrase) with a save option, and a private key file. When it is switched on, the connection should go through the tunnel. The settings should be validated, saved with the connection and restored next time.

Today TOracleLogonForm builds one form layout with the protocol choice (TCP/IP or OCI), the server, port and database fields or the alias combo, user and password with a save checkbox, the connect mode and the Unicode switch. It then adds the button row and resizes to 394 by 364. ValidateInput checks only the database-side fields. LoadFromOption and SaveToOption copy those same fields to and from the Oracle option. Nothing in the form mentions SSH, so a server that can only be reached through a jump host cannot be used.

My plan is to give the form a checkable QGroupBox titled "Use SSH Tunnel". It holds the SSH host with a port field next to it, the SSH user, the SSH password with its own "Save" checkbox, and a key file field. A checkable group fits well: unchecking it disables every SSH field, so I don't need extra toggle logic of the kind ProtocolChanged does for the protocol. The group goes into the main layout just before the button row, and the dialog's initial height grows from 364 to 480 to make room. The port field starts at "22" and gets a QIntValidator for 1 to 65535. The key file field gets a tooltip saying that when a key is given, the password is its passphrase. That way I avoid adding a separate passphrase box.

For persistence I map the group to option.UseSSH and the fields to option.SSHOption (SSHHost, SSHPort, SSHUserName, SSHPassword, SSHSavePassword, SSHKeyFile). I still need to confirm that the Oracle option type exposes these members and writes them to the registry. The same naming probably exists for other databases' options, and reusing it seems better than inventing Oracle-only fields. I also need to add the QGroupBox include and member pointers in the header, and give the group and every SSH line edit an object name so tests can find them.

The port needs care at the edges. The validator cannot stop an empty field. So when the group is checked, ValidateInput fails on an empty host ("Please input SSH Host"), an empty port ("Please input SSH Port") or an empty user ("Please input SSH User"). When the group is unchecked, none of these checks run. SaveToOption parses the port with TryStrToInt and falls back to 22 if parsing fails, so a stray value never reaches the option. LoadFromOption writes the stored port back with QString::number. The password is not required, because key-based or agent logins may not need one.

The form itself does not open the tunnel. The shared logon dialog's connect path probably reads UseSSH and SSHOption, opens the tunnel and points the connection at its local end. I need to check that this path exists, that SetSSHTunnel lets a test substitute a fake tunnel, and that it sends the tunnel's destination to the server and port the user typed. I also need to check that the remembered connection is keyed by the real database behind the tunnel, not by 127.0.0.1.

A test should use a fake tunnel that counts Open calls. It should fill in a TCP/IP connection to db.internal on port 1522 with service FREEPDB1, then check the group. With no SSH host filled in, validation must fail with the host message. After filling in the host, port 2222, user and password, TestOrConnect should open the tunnel exactly once with those values and a destination port of 1522. The connection's server should be 127.0.0.1, the tunnel's local port and the service. When a live Oracle test server is available, the connection should succeed. Reloading the option from the registry should then bring back UseSSH, the SSH host and the original server, and a fresh form loaded from it should show the group checked and port 2222.